Arithmetic-coded JPEGs with many scans can make the decoder do far more work than the image's size suggests, because each scan decodes its components' blocks again. The loader should refuse such files with a clear message before decoding, counting blocks the way libjpeg does. That block count is already computed for the multi-scan memory estimate, and both checks should agree on it.

Today `jpeg_decode_extra_bytes` works out the coefficient buffer itself. For a frame with `multiple_scans`, it clamps each component's sampling factors to 1 to 4 and finds the largest horizontal and vertical factors. It then rounds each component's blocks up to whole MCUs and charges 128 bytes per block. On top of that it adds FreeImage's bitmap of width times height times 1, 3 or 4 samples. A new check on arithmetic-coded scan cost needs the same per-component block count, both in whole MCUs and, for a scan of one component alone, as the component's own blocks. Keeping two copies of that clamping and rounding logic invites them to drift apart.

So I move the computation next to the marker walker as `component_blocks`, expose `jpeg_frame_blocks` and `jpeg_component_blocks`, and have `jpeg_decode_extra_bytes` just multiply `jpeg_frame_blocks(frame)` by 128. The `<algorithm>` include goes away here because `std::max` no longer appears in this file. The early return for frames without multiple scans stays, and so does the bitmap term, now read straight from `frame.size`. The result must not change. A test should pin that down: the extra bytes for frames with mixed, oversized or zero sampling factors and sizes that are not multiples of the MCU should match the earlier figures. It should also check that a single-scan frame still yields 0.